RTF character spacing from Word's "expanded by" or "condensed by" settings is lost today. It is not read into the text, not written back, and HTML rounds letter-spacing to whole pixels, so half-point spacing disappears. The spacing should survive a round trip. The tests that describe how a run looks should report it in twips.

This file builds a text description of each run's attributes for tests. It covers strike, superscript and font, but it never mentions kCTKernAttributeName. So once the reader starts turning \expnd and \expndtw into kerning, no test can see the result. I report the kern as a DoubleValue in points, times 20 and rounded with std::lround, as "letters N twips apart". Twips are the unit the file carries, so the expected strings read like the RTF. The entry goes after superscript and before the font, so existing expectations without kerning stay the same.

A zero kern would still print. That is probably fine, because the reader probably sets the attribute only when spacing is nonzero, but that needs a look. Tests should pin down a condensed run (-10 twips, Word's 0.5 pt) and \expnd alone (quarter points times 5). They should also check the clamp at the limit and a round trip through the writer that emits both keywords.